When a KML polygon has no altitudeMode, the loader treats it as absolute and builds it as standalone 3D geometry. KML's default is clampToGround. Such polygons should drape onto the terrain like explicitly clamped ones, and existing expectations should reflect that default.

The InnerBoundariesAreHoles test runs several settings cases. It treats an empty settings string as the case that yields exactly one geode with one drawable, which is the standalone, non-draped path. So the loader probably maps a missing altitudeMode to absolute. KML defines the default as clampToGround, so a plain Placemark should go through the DrapedLayer path. The loader's default altitude-mode handling needs a look and a fix to match. Its winding expectations should then match the explicit clampToGround case, with holes not clockwise.

In the test, I keep the old standalone coverage by writing absolute explicitly in the two cases that used the empty string. The branch condition changes from checking that settings are empty to checking that they contain "absolute". I also add an empty-settings case with outerClockwise true and holesClockwise false, commented as KML's default on the terrain. That pins down that the default is draped and that holes are still cut correctly whatever the outer ring's winding.